Deleting users in the user grid (the Delete key or the "Löschen" popup item on the name column) wipes the selected users at once: name, code, keys, fingerprint, access marks. The window should first ask, naming the users, and keep them on No.

Today the header of Benutzerbearbeitung only forward-declares GridModel. The source file has a private helper, zeilen, that clamps m.selectedRows() to ErsteZeile..LetzteZeile. Zutritt_Umschalten, Zellen_Leeren and Zeilen_Loeschen all use it. F5_Loeschen_Click calls Zeilen_Loeschen directly on the name column without asking. To list the users in a confirmation, the window needs exactly the rows Zeilen_Loeschen will clear, slot number and name each. Rather than copy the clamping into F5, I expose the helper as ausgewaehlteZeilen in the header and keep the three operations on it. That way the question and the deletion cannot disagree. Returning GridModel::Span means the header must include GridModel.h instead of forward-declaring it.

For edge cases: an upward selection yields an empty span. Then nothing would be deleted, so F5 should not ask and just falls through. Code, Bezeichnung and lock cells keep emptying unasked. A test should pin down several things. The Delete key and the popup item both show one YesNo question that lists the users, with No as the default. No leaves every row intact. Yes empties them. A code cell is emptied with no question at all.